When a multi-cell range is selected in the grid and rows or columns are deleted or hidden, the range should stay on the same cells, shifting or shrinking with them, instead of being lost or left on the wrong cells. A test should pin this down.

When lines go, the grid probably moves the current cell through PlaceCurrentRow, which calls MoveCurrent with the current column and the row now in place. That move seems to replace the selection with the single current cell, so a range the user built with a shift-click disappears as soon as a line above it is deleted. My fix is to take Selection() before MoveCurrent and put it back with SetCellRange afterwards. That is narrower than teaching MoveCurrent to leave ranges alone, which every ordinary navigation relies on. I also need to check whether the column path through PlaceCurrentCol has the same problem.

For the test I extend the shift-click test in GridMouse. I click (2,2), shift-click (3,4), and check CellRange() after each deletion or hide. After DeleteRows(1, 1) I expect {2,1,3,3}, after DeleteCols(1, 1) I expect {1,1,2,3}, and after SetRowVisible(3, false) I expect {1,1,2,2}. That pins the shift on deletion in both directions and the shrink when the range's bottom line is hidden.